Solving a network that has a very long chain of activities can overflow the call stack. The max-flow step walks each augmenting path by recursion, one frame per node on the path, and a path in the level graph can run through nearly every activity. A chain of a couple of thousand activities that is postponed as a whole should solve, and its result should verify, with both the fast and the classic method. Today it risks a crash or an unusable result.

In `flownet`, `maximise` rebuilds the level graph with `levels` and then calls `push(src, snk, infinity)` until it returns 0. `push` recurses down arcs that have positive `cap` and go exactly one level deeper. It advances `next[v]` past arcs that fail, and on the way back it subtracts the bottleneck `got` from each arc and adds it to the reverse arc `e ^ 1`. The recursion depth equals the path length, so a long chain means thousands of nested frames. I will replace `push` with an `augment` that walks the same level graph but keeps the path as a vector of edge indices. From the current node it skips unusable arcs through `next[v]`, held by reference, so it keeps the same current-arc pointer. On a usable arc it extends the path. When a node has no usable arc left, I set `level[v] = -1`. The parent's `next` still points at the arc into that node, and on the recheck the level test fails, so the walk moves past it. This matches the recursive version, which returned 0 and let the parent advance. Back at `src` with nothing left means the phase is over. Once the walk reaches `snk`, one pass finds the least `cap` on the path and a second pass moves that amount.

This finds paths in the same order as before and does the same amount of work per phase. Only the stack use changes. If `src == snk`, the path is empty and this would return true forever, but the recursive version also looped in that case, so I assume callers never pass equal ends. Very small discounted values in a chain this long also run below the range of doubles, so the verifiers probably need an absolute slack on top of their relative tolerances. The test should build a chain of about 2000 postponed activities. It should assert that both methods return solved, that all the chain activities are marked unbounded, and that the result verifies as optimal.